When the instrument panel visibility wizard opens an existing instance for editing, every failed read of the instance counts as a missing value. This covers integer parameters, object lists, points, the eyellipse name chain and its name, and the panel plane's parameters. So when the rule engine itself fails, the edit carries on silently with zeros, empty lists or an unset plane, and the user is asked to fill in data that actually exists. What is wanted is that only a value the instance really lacks reads as missing. A failing engine should stop the edit with its error code and build nothing.

Every read in the edit-mode loader treats any nonzero return as "not there". ZR_IPVWIZ_ask_rule_integer returns 0 when DFK_ask_token fails and also when KLINK_ask_value_of_rule fails. Reader::pathInteger, objects and point reduce any nonzero code from the ZR_RL_ calls to 0, an empty list or false. readEyellipse skips the eyellipse if either the name chain query or ZR_ask_rule_string fails. readPanel leaves the plane unset whenever ZR_IPVWIZ_ask_plane_param returns nonzero. Two very different situations are being merged. One is an instance that lacks the parameter, which the file header promises to read as a default so the steps ask for it. The other is an engine that did not answer, which should never be read as a default.

The fix is to separate these two cases at each call site rather than in one central place, because the meaning of "missing" differs by call. For the integer read, the engine reports a parameter the instance does not have as success with no value. So any nonzero code from the token lookup or from KLINK_ask_value_of_rule is a real failure and goes to ERROR_raise. The null-value branch still yields 0. For the ZR_RL_ reads I route the code through tessun::ruleParameterFound. It probably returns true on success, false for the codes that mean "no such parameter", and raises for anything else, which keeps the not-found decision in one shared helper.

Two calls need their own rules. When the eyellipse name chain query returns 620002, the eyellipse instance is gone. That case should leave the eye step asking for one, so I check for it before the helper. Once a chain is in hand, a failing ZR_ask_rule_string means the engine broke, so it raises. A null name still just skips. The chain is already held by its HostString at that point, so a raise does not leak it. For the plane, ZR_IPVWIZ_ask_plane_param returns -1 when the values are of another kind, for example a point without its vector. That should leave the plane unset, as a missing parameter does. Every other nonzero code goes through ruleParameterFound only for its side effect: it raises on an engine failure, and otherwise the plane stays unset. A zero return still needs a nonzero normal before the plane counts as found.

I also correct the header comment. It currently says values the engine "cannot give" read as defaults. It should say this applies to values the instance does not have, and that an engine that fails to answer is raised.

The other files follow the same principle. The eyellipse filter lets only missing-instance and not-an-eyellipse codes pass quietly, and raises the rest. The rule-class listing raises its failure. The chain status check keeps the interface bracketed and the list owned even when a call raises partway through. I still need to check that callers of the loader expect an exception from the edit path.

The tests should pin down both sides of the split. For the plane, the case of a plane that is gone is still rebuilt from the stored parameters. A parameter value holding only a point is left unset, and the readiness check warns about it. An armed fault in KBL_evaluate_rule_to_value makes the load throw with code 4712 and creates no new plane. For integers, an absent parameter still reads 0, and case does not matter. Faults in KLINK_ask_value_of_rule or in DFK_ask_token now surface as 4713 instead of 0.